When every generator lies on one line, the Voronoi computation ends up with edges that belong to no triangle. These edges should not cause a failure or produce bogus geometry. Each one should produce a one-line diagnostic on standard error, of the form "voronoi_diagram.cpp:<line>:Unexpected reach. no triangle for edge", and then be skipped. The diagram should finish with no segments, rays or vertices.

Three collinear points, (0,0), (1,0) and (2,0), triangulate into two edges and no triangle. The Voronoi construction in VoronoiDiagramOriginal::compute walks edges and looks up their adjacent triangles. I still need to check what it does today when that lookup finds nothing. It probably either dereferences an empty result or builds garbage output. What I want is an explicit "unexpected reach" diagnostic at that point, followed by continuing past the edge. The diagnostic names only the source file's basename and the line number, not a full path, so the message is stable across build directories. That means the report has to strip any directory part from __FILE__ rather than print it raw.

The test captures std::cerr around compute() with a small helper that swaps the stream buffer. I need that helper in the shared geom test directory if it isn't already there. Matching each line exactly would break whenever the source file is edited. So the test checks the "voronoi_diagram.cpp:" prefix, the exact ":Unexpected reach. no triangle for edge" suffix, and that only digits sit between them. It also requires exactly two lines, one per orphan edge, so a duplicated report or a missed edge would fail. Finally, it asserts that segments(), rays() and vertices() are all empty, which pins down that skipped edges contribute nothing.